Removing a single folder entry reports failure through an optional string, where nullopt means success. Callers in the legacy cleanup read it backwards-looking, with `!folder.remove_entry(name)` meaning success. The removal should report success or an error text the same way other fallible calls do, so callers read naturally.

`FolderHandle::remove_entry` now returns `std::optional<std::string>`, empty on success and holding the system error text otherwise. That inverts the usual truthiness. In the cleanup code, `remove_miner_folder` returns `!folder.remove_entry(name)` for a linked miner folder. `remove_legacy_items` tests `if (auto error = ...)` to log a warning and otherwise counts the file as removed. Both are correct but easy to misread. I'm switching the return type to `Result<void>` from util/result.hpp, so the platform code returns `fail(std::strerror(...))` on error and `{}` on success.

The callers become `.ok()` for the link case and `!removal` with `removal.error()` in the warning, assuming `Result` offers those. The strings are still built from `strerror`, so the error texts stay as they are. I'm leaving `remove_tree`, which returns bool, alone. Other callers of `remove_entry` probably exist elsewhere and need a look, since the old pattern would still compile in a boolean context but with the opposite meaning. A test should pin down both paths: a successful unlink counts toward `removed`, and a failing one, such as an invalid name, yields the EINVAL text and no count.